When the queue moves on or is cleared while the current track's artwork is still downloading, the download keeps running. It holds a transfer slot of the shared session, and when it lands it can overwrite artwork the app has since set through its own now-playing metadata. Today the player only drops late artwork whose item is no longer current, which is not enough. Unfinished artwork loads should stop when their item stops being current, and also whenever the app sets the now-playing artwork another way. The player tests should pin this down.

Right now loadArtwork hands getArtwork a handler that checks only one thing: whether its item is still the player's currentItem. That check drops artwork from a skipped item. It does nothing to stop the download itself. It also fails when the app updates its own metadata while the same item stays current, because the stale track image still passes the check and lands over the app's artwork. The item interface has no way to stop a load, so nothing can be stopped from the outside.

My plan has three parts. AudioItem gets a virtual cancelArtwork, which defaults to a no-op for items that answer at once; Track overrides it to cancel its data tasks. AudioPlayer gets cancelItemArtwork, which bumps a generation counter under an artwork mutex and then cancels the item whose artwork is loading. loadArtwork records the generation, and its handler writes only if that generation is still the latest. A currentItem comparison alone cannot tell an app override from a normal load of the same item, which is why I use a generation number. I do the generation test and the controller write under the same lock so a cancel cannot slip in between them. loadItem and clearItem call cancelItemArtwork, and the metadata update path calls it before it applies the app's values.

Some edge cases need care. Cancelled Track handlers may still run, with a null image. The generation test then rejects that result, so it does not clear the artwork. Calling loadArtwork again cancels the previous load first. A cancel when nothing is loading still bumps the generation but calls no item.

In this file I lift the local SlowArtworkItem out of the earlier test to file scope and add a cancels counter, so both tests can use it. The new test checks three things. Skipping from a to b cancels a exactly once and leaves b alone. Calling cancelItemArtwork cancels b, and b's late image is then not pushed. After a fresh loadNowPlayingMetaValues, clearing the queue cancels b a second time. The existing late-artwork test should keep passing unchanged.